SDIF results import handles blank names and club codes badly. A meet name of only spaces is still imported, under an empty name. A swimmer whose D0 record has no first or no last name can be added to the roster with an empty name. The club's own records are found by exact text equality with the team initials, so a stray blank can hide them. The wanted outcome: no import under an empty meet name, no swimmer added without both names, each case named in the import report, and the same club test used by the other importers.

Today the SDIF import copies the meet name from the caller and only replaces double quotes with single ones, inside the transaction. It never trims it or checks it for emptiness, so a blank name reaches the meet lookup and can become a meet row. Club ownership is tested in two places, takenColumns and ownClub, both as "not empty and equal". When unmatched swimmers may be added, addSwimmer trims the last and first names and stores whatever is left, even nothing. The Vessa5 import and the USS number import have the same kinds of gaps. I want one rule for names and one for clubs across all of them, so an SDIF file and a Vessa5 file of the same meet behave alike.

For the meet name, I take the held form of the name (HeldName::held) before any transaction opens. If that is empty, I add the shared no-meet-name message to m_report.problems and return the report at once, so nothing is written. Checking it inside runImportTransaction would also work, but then a transaction opens and rolls back just for a bad argument. The quote replacement moves out with the name. The lookup changes from findKey to findResultsKey, as it does in Vessa5Data. That matters because BillFiles still calls findKey for bill descriptions, and the existing comment says a meet that has only been billed is no duplicate. What findResultsKey does differently from findKey still needs a look in Meets before I rely on it.

For clubs, both comparisons move to TeamInitials::sameClub, the helper the USS and Vessa5 code now use too. The Vessa5 code used to trim the team before comparing, so sameClub probably tolerates blanks. I should confirm in TeamInitials that empty initials still match no club, which both old tests guaranteed.

For swimmers, I add a check, addable, in front of adding. If the held last name or the held first name is empty, it reports the problem through HeldName::emptyText with where(line), naming which part is missing and the swimmer's full name, and returns false. The enterSwimmer branch then falls through as it does when adding is off or two swimmers fit. My comment on addable says the record then waits in the unmatched list, but that else branch still needs a check to confirm it. The last name is tested first, so a record missing both names reports the missing last name. Inside addSwimmer, the plain trimmed() calls become the reporting form of HeldName::held, which can add notes to m_report.problems. For that, addSwimmer needs the line number, so its signature gains a line parameter and the header must change with it.

I cannot reject the bad swimmer when the file is read, because the file stays importable and matched swimmers with partial names still get their swims. Only adding a new swimmer needs both names. The birthday bookkeeping after addSwimmer is unchanged, and it now runs only for swimmers that were actually added.

Tests should pin down four things. First, a blank or space-only meet name gives the no-meet-name problem and leaves the database untouched. Second, a D0 with an empty last name, and one with an empty first name, are not added and produce one problem each, naming the line and the missing part. Third, a club code that differs from the team initials only by blanks is still recognised as the club's own, while empty initials match nothing. Fourth, a meet that has only been billed, found again with results, does not ask about a duplicate.